The forms run time puts a fixed "kovrel" prefix on its diagnostics, such as the "cannot build the window from its description" failure and run-time subscript errors. Every program built on the run time would then report itself as kovrel, even when it is some other program or a test harness. The run time should name the program as the caller says it is called, so users can tell which program failed.

Today forms::start takes only the description bytes and a factory that builds the Kovrel control. Its startup failure message begins with "kovrel: ", as the startup test expects, and the checkedIndex run-time error also expects "kovrel: run-time error: ...". The name is probably hard-coded inside the run time. That ties a general library to one program. I'd rather have forms::start take the program name as its first argument and store it where the message paths can read it. That is better than leaving a fixed default and letting callers override it later, because a default would keep hiding the wrong name.

The test harness then passes its own name, "kovrel-under-test". It is deliberately not "kovrel", so the broken-start table shows the prefix really comes from the caller and not from a leftover literal. The expected substring is built from that same name. checkedIndex is called directly, without going through start, so whatever prefix it prints in that case is not pinned here. Its assertion drops to "run-time error: subscript 9 out of range of pics" while keeping the exit code 1 check. The other real callers of forms::start, and any other place that prints "kovrel:", still need a look and must pass or use the stored name.